Resolving the two host routines from mmfs2.dll converts GetProcAddress's generic FARPROC straight to each routine's pointer type. This probably draws a function-cast warning on some Windows toolchains. The lookup should build cleanly and keep the same result, including null when an export is missing.

Inside ResolveHostLibrary, the static fromSystem lambda takes the handle of mmfs2.dll. It looks up ordinals 153 and 10 and reinterpret_casts each FARPROC to the type of getImageInformation and queryImageBank. FARPROC is only the lookup's generic return type, and the exports really have the routines' signatures. Still, a direct cast between unrelated function pointer types is what warnings like GCC's cast-function-type flag, which is probably the complaint here. Casting through void* instead is only conditionally supported for function pointers, so it doesn't settle the matter cleanly.

I'll store each FARPROC in a local and memcpy its bytes into the library field, with a comment saying why. That needs <cstring>. A static_assert that FARPROC and getImageInformation have the same size guards the copy, and queryImageBank probably deserves the same check. A missing export gives null, which copies as a null pointer, so callers still see an empty entry. No test can load mmfs2.dll, so the main check is a warning-free build plus the existing behaviour when the module is absent.